The test helper sources do not follow the project's formatting style. Some lines run past the column limit, such as the fallback return in closingTextProblem and the one-line containsCell. Others are wrapped by hand where the formatter would join them, such as the Layout enum split over two lines. The files should read as the formatter lays them out, so that running it leaves them unchanged and reviews stay free of layout noise.

In this header, closingTextProblem returns its "no closing text at the end: ..." message, with the shortened tail of the result, from a single line that is far too long. containsCell is a one-line function that also overruns the limit, while containsLine beside it fits. The enum Layout puts byRow on its own aligned line even though the whole declaration fits on one. These are pure layout faults. I re-wrap them the way the formatter would: the return goes on continuation lines, containsCell gets a braced body, and the enum collapses to one line. No behaviour changes. The same 200-character tail, the same "\t\n" delimiter set and the same enumerators remain.

The other helper and test files get the same pass. Where hand layout reads better, I fence it off rather than let the formatter flatten it. The HostileCase builder methods are one such spot: one-line chained setters are clearer than four-line bodies, so I wrap them in clang-format off/on. I prefer that to reformatting them and losing the scan-at-a-glance shape.

There is nothing new for a test to pin down. The existing suite should still pass unchanged, and running the formatter afterwards should produce no edits.